Superellipse vignettes are slow. Every pixel computes the full superellipse radius, with a table lookup and a division, even though most pixels sit well inside the start of the transition or well beyond its end. Those pixels always get full or zero strength (swapped when the vignette is inverted). Such pixels should be settled cheaply, and every pixel must still get exactly the value it gets today, for all shapes, densities, rotations and inversion. The elliptical path (shape 0) needs no change.

Today VignetteShapeValue has two paths. Shape 0 uses an integer square root. Otherwise it calls SuperellipseRadius, clamps the result to kRadiusLimit, truncates it to r, and computes the value from ((start - r) * 255) / span + 255. The result is probably clamped to 0..255 after that. The radius is m (1 + (n/m)^p)^(1/p), where m is the larger scaled offset and n is at most m, so it always lies between m and m 2^(1/p). If r is below start the value saturates at 255. If r is at least start + span + 1, then (start - r) * 255 / span is -255 or lower, and the value is 0. So m alone can decide many pixels without the table or the division.

I will store two factors in Vignette, computed once in VignetteFromControls when the vignette is on and shape is at least 1. radiusAbove is the larger of the last table entry and pow(2, 1/p), widened by a relative kBoundMargin of 1e-6. That margin is well above kTableTolerance and the rounding of the powers. radiusBelow is 1 minus the same margin. In the pixel function I compute m the same way the radius code does, using ratioA or ratioB depending on narrow. If m * radiusAbove < start, then r is below start and the pixel returns 255, or 0 when inverted. If m * radiusBelow >= start + span + 1, it returns 0, or 255 when inverted. Everything else takes the existing path. Huge radii that kRadiusLimit would clamp also land on 0 either way. A zero radiusAbove means no shortcut, so the fields must be zero whenever the table is not built. I still need to check that g is value-initialized there.

The test should compare every pixel, including a border outside the image, against a copy whose bounds are zeroed. It should cover several shapes (including 1 and 100), densities, rotations with non-square and narrow sizes, and both inversion settings. It should also assert that some 0 or 255 values actually occur.